The GUI tests for the grading-rules dialogs no longer build. Their headers are included by short paths such as "dialogs/WeightsDialog.h" and "support/ModalDialogs.h", which assume the old layout and its include directories. The project is now split into core, gui and tests trees, with the rules dialogs under gui. The tests also use two field names, Use on the weighted-grades settings and Dirty on the document, that now carry clearer names. The tests must compile against the reorganized sources and keep checking the same behaviour, with every assertion meaning what it meant before.

The grading-rules dialog test opens a class, drives WeightsDialog and DropRuleDialog through scripted modals, and then checks three things: what lands in ClassRecord, whether the document counts as changed, and the average shown for Ann. It pulls in its headers by paths relative to several include roots: "dialogs/…", "data/…", "grading/…" and "support/…". It reads WeightedGrades::Use and Document::Dirty directly. Those are the two things that break when the sources move and the fields are renamed, so the file stops compiling even though nothing it tests has changed.

I want every include rooted at the top of the source tree, so each path says which part of the project the header belongs to. The dialogs go under gui/rules/. Tables and GradesLayout go under core/data and core/grading. The test helpers (AltLetters, ClassFixtures, GuiTestMain, ModalDialogs) go under tests/gui/support/. I could instead keep the short paths and add more include directories to the build. But the old "dialogs/" prefix no longer says whether a header is core or gui, and with several roots a name like "support/…" is ambiguous between tests/support and tests/gui/support. The other test files use TestFiles and PdfText from tests/support, so that clash is real. Full paths from one root make the source of each header plain. They also match what the other test files are switching to. Those files include the CLI runner as tests/core/cli/CliRunner.h and the options dialogs as gui/options/….

For the fields, I replace Use with enabled and Dirty with modified, one for one, and change nothing else. Each assertion keeps its sense. The typed-weight case still expects the returned weights to have weighting switched on. The Cancel path still expects the document not to be modified and the class to stay equal. OK with a real change still expects it to be modified. The unchanged-OK test sets enabled to true in its fixture alongside Test 60 and Quiz 40. It then expects the document to stay unmodified after accepting both dialogs, and h.cls() to compare equal to the fixture. I have to be careful that the fixture assignment uses the new name. Otherwise the old name would no longer exist and the test would not compile.

The edge cases inside the tests stay as they are. That covers "105" being read as 100 while it is still being typed. It covers Test serving as the reference weight, which gives 89.76% B, and the dropped quiz, which gives 90.00% A. I leave the expected strings and numbers alone. The field renames must not alter any computed value, and these comparisons are exactly what would catch it if they did.

The same renames run through the sibling GUI tests: the rules-versus-CLI test, the editing commands, passwords and options, earlier versions, and the merge windows. There Dirty becomes modified, including in the options test, where the comment stresses that a program setting does not mark the class as changed. The header files and the test build targets probably need to agree with the new root and the renamed members. I still need to look at whether the CMake include directories now point at the tree root rather than at the old subfolders.

What the tests should pin down is unchanged. Cancel and refusals leave the class and its modified state alone. OK with a change marks the document modified and rebuilds the averages. OK without a change keeps the class as saved. A clean build of the test targets, with every case passing as before, is the check that the move and renames lost nothing.